The main window's menus have no way to reach the new production-yield and declared-versus-measured volume windows. Users need to reach five things from the menus: a production yield query and a declared-vs-measured volume query under the queries menu, a declared-vs-measured report next to the other log-intake reports, a yield report in the production reports submenu, and a screen for maintaining the yield coefficient among the utilities. Each entry should follow the same permission and availability rules as the existing ones, so users without access see it disabled, as they do today.

Right now `TfrmPrincipal::buildMenus()` builds every menu entry through `addItem`. Each entry is gated by `need({...})` on a window class name and opened with `show("...")` for queries and tools, with `report("...")` for reports, or with a lambda such as the Skin entry's `showSkin()`. The window registry now lists `TfrmConsultaRendimento`, `TfrmRRendimento`, `TfrmCoeficiente`, `TfrmConsultaDeclarado` and `TfrmRDeclarado`. Nothing in the menus points at any of them yet, so they are registered but unreachable. By the registry's own comment, a menu item stays disabled until its window is in the list. Now that they are listed, what's missing is the menu items.

I'm placing each item where its siblings already live. The two queries go right after "&Lançamento por Essência", before the separator that leads to the demonstrative, and both use `queryIcon`. The declared-vs-measured report goes in the log-intake report submenu after "&Detalhado". Its window, `TfrmRDeclarado`, builds its own supplier filter and parameters, so I call `report("TfrmRDeclarado")` with no dataset check or empty-data message. The other entries there pass `&data::TDM::QEntrada_Discriminacao` and `kNoEntries`, but I'm not doing that here. The same plain `report(...)` form fits the yield report under "Produção", matching the existing `TfrmRProducao` and `TfrmRProducao1` entries. The coefficient screen is a maintenance tool, so it goes after "Skin" with `SP_FileDialogInfoView`. That reuses an icon the menus already use rather than inventing a new one.

The mnemonics need care. In the queries menu, "&Rendimento da Produção" and "Volume Declarado x &Medido" should not collide with existing accelerators, and I still need to check the letters already taken there. In the log-intake submenu, "&Medido" sits next to "&Lançamento" and "&Detalhado". In the production submenu, "&Rendimento" joins "&Lançamento" and "&Detalhado". In the utilities menu, "&Coeficiente de Rendimento" has to coexist with whatever accelerators that menu already has, which also still needs a check. Permissions need no new mechanism, because `need` already handles them. A user lacking rights for one of the new class names gets a disabled item, just like elsewhere.

Other parts travel with this. The registry additions and the new windows are already in place. The permission tables probably need rows for the new class names before ordinary users can use them, and that should be checked. A test should build the menus and assert three things. First, each new action exists in the expected menu or submenu at the expected position. Second, each action is enabled only when its class name is both registered and permitted. Third, triggering each action opens the matching window, with the reports opening without any empty-data precondition.